When a JSON request finishes, the client parses the whole reply on the main thread before any observer hears of it. A reply of megabytes therefore freezes the main loop for a visible moment. Large replies should be parsed off the main loop. Everything observers see must stay exactly as it is today: the parsed JSON, the result code and detail, the toast, the cookie refresh, the version-too-low warning, and the hostile-input handling. A request that is stopped while its reply is being prepared must never be reported to its observers.

Today handleHttpJsonObservable calls unpackageJsonResponse on the main thread. That function checks the network outcome and then parses the body with CollectionExtension::dictionaryWithJSONData, so the cost of parsing grows with the reply size and lands on the main loop. The preprocessor is documented as main-thread only, so it cannot simply push its whole handling onto another thread. The cookie update, the toast and the observers all belong on the main thread.

The part that can run elsewhere is the pure parse. I'll add a hook to the base preprocessor that returns optional work for a successful reply; the base returns none. The service's requestSuccess runs that work on a global queue and then hops back to the main thread. There it checks that the service is still alive and that the request is still filed before continuing down the usual success path. The KX subclass returns work only for a JSON option whose receiveData reaches a size threshold, and only if the observable really is an HttpJsonObservable. The work stores the parse in a new optional field on that observable. handleHttpJsonObservable then takes the field out with std::exchange and passes it into unpackageJsonResponse, which uses it in place of parsing again.

The network check still runs first, and a body that is not JSON still parses to null in both paths. I'll share that rule in one helper so the two paths agree and the -2049 outcome stays the same. Small replies keep the synchronous path, so their observable timing does not change. The hostile-input rules need a look on the parse running off the main thread, because that thread's stack is its own.

Tests should push padded envelopes over the threshold and check that success, failure, code-as-text and non-JSON replies give the same codes as before. They should also check that a large unclosed deep nesting still yields -2049 rather than a crash.